The chorus/pitch voice `run` routine fills its per-sample LFO phase buffer with its own inline advance-and-wrap loop. Other voices probably need the same phase stepping. That loop should live in one shared place so every voice steps and wraps its LFO the same way.

Right now `run` keeps a double accumulator `p` seeded from `lfoPhase`. For each of the `length` samples it adds `lfoStep`, and when the result is at or above 1.0 it subtracts 1.0. It stores the float of each value into `phases[i]` and then writes `p` back to `lfoPhase`. That is a small piece of stateful logic that other voices probably repeat in copies that could drift apart. I'll move it into a `lfoPhases(lfoPhase, lfoStep, length, phases)` helper in dsp/voices/LfoPhases.h. The arithmetic has to stay identical: accumulate in double, use a single-subtract wrap, and write the phase back by reference. Anything else would change output.

The zeroed tail of `phases` up to `padded` must stay untouched, because only `length` entries get written. A test should check that the helper's output and final phase match the old loop, including a wrap on the last sample and a `length` of zero. I should also look for other voices with the same loop and switch them over.